A Word field with a begin mark that never reaches its separate or end mark in the same paragraph swallows everything after it. Its code goes on collecting text, or its hidden result goes on hiding it, so one broken field can hide the rest of the document. Such a field should be treated as broken at its paragraph's end. What follows should show, its leftover marks should not disturb anything, and fields opened later should work normally. A link whose result runs unterminated should still link the text in its own paragraph, rather than losing the link.

Today the paragraph end does nothing to open fields. While the innermost open field is not in its result, field_code_text keeps adding text to its code. A result that hides, as MACROBUTTON's does, keeps hiding. The only escape is a separate or end mark, so a missing one hides everything that follows. The test cases pin this down. "unterminated_code" shows only "a". "unterminated_result" yields "ab" with no link, because the link span is only written when the field closes.

My plan is to hook paragraph_end: when open_.fields.diverts is set, call a new fields_at_paragraph_end. It first writes out every pending link_start, so a link's text ends with its paragraph and the first paragraph's part is linked. It then finds the outermost open field that is still in its code or hides its result. That field and everything inside it are given up, along with any unkept fields.

Simply dropping those fields would go wrong. Their later separate and end marks would then fall to an outer field or close the wrong one. So I count them in FieldState::given_up and record given_up_depth, the open.size() where they stood. field_mark, field_end and field_code_text already swallow marks while unkept is nonzero. They should do the same while given_up_here() holds, and an end mark should decrement the count. Because given_up_here() also requires open.size() to equal the recorded depth, a field opened after the break is read as ever, and its own marks are not mistaken for the broken one's.

There are edge cases to cover. An IF code legitimately holds a paragraph mark. Giving it up there makes the rest of that field show as its runs are. Its own end mark then retires the given-up count, and a following link must work again. A hidden MACROBUTTON result across paragraphs should show its press text, then y and z. A \l link whose result spans two paragraphs should link only "a" to "#t".

The tests should pin each of these cases, plus a later link after an unterminated code. The Hostile comments and the "unterminated_result" expectation also need updating, to "a{b|https://example.org/}".